The library always pauses: a socket close lingers while holding the lock, and the reply to PASS is not read as soon as it arrives. Callers who don't need this waiting want an integer setting that turns the pauses off, with today's paced behaviour kept as the default.

Today zubSetInteger switches on the code, stores per-channel options in the channel record (for example, ZUB_SET_BLOCKING_CONNECT writes rec->nonBlockConnect as 0 or 1), and returns the value passed. Unknown codes fall to the default and return -1. There is no code for the pauses. I want a global flag, settings.pauses, that starts at 1 so current behaviour is unchanged. ZUB_SET_PAUSES sets it to 1 for any non-zero value and to 0 only for 0, and returns the caller's value untouched, like the other setters.

A flag that belongs to the library rather than to a channel fits better, because the pauses govern closes and login timing as a whole. The settings test should pin down several things: the default is 1; the flag toggles back and forth; 7, -1 and INT32_MIN all store 1; each call returns exactly the value it was given; and setting it through channel 1 changes the shared flag. The code paths that honour the flag (socket close, the PASS reply, block pacing) also need to check it. They need their own timing tests, and some existing upload tests may need an explicit send delay to keep one block per step.